The text-file layer cannot tell whether a path is absolute, or whether two paths lead to the same file. Callers need both on Linux and Windows. One use is to avoid writing a file over itself, for example over the error log or a log being written. The answer has to match what the system would actually open, including links, "..", doubled separators and Windows letter case.

Today PosixTextFiles only writes lines, writes whole files and reads whole files; the interface has no path questions, so callers probably compare strings, which misses "a/../b", "//", symlinks and hard links. I'm adding two const virtuals to the interface and implementing them on both platforms. On POSIX, an absolute path is simply a non-empty path starting with '/'. For same_file, when both paths stat successfully I compare st_dev and st_ino; that covers hard links and symlinks, which string work cannot.

When one of them doesn't exist yet, as with an output file about to be created, stat can't help, so I fall back to std::filesystem::weakly_canonical, which resolves the existing folder prefix and its links. If that errors I drop to lexically_normal comparison. That needs <filesystem> and <sys/stat.h>. Windows does the same with volume serial and file index, or GetFullPathName plus a case-insensitive comparison. Tests should cover a hard link, a symlink, "x/../y" against "y", doubled slashes, and one missing file under a linked folder.